When a server advertises UTF8 but refuses the switch (pure-ftpd answers 504 to OPTS UTF8 ON), each connection sends OPTS UTF8 ON again before every operation. That costs one extra round trip per listing and two per uploaded file, and the answer never changes for that connection. A refusal should be remembered for the life of the connection, so later operations send nothing. A new connection should ask again. A 530 refusal before login should still be retried once logged in, because the server may well accept it then.

Today FTPSession::EnableUtf8 returns early only when encoding_ is already kEncodingUtf8. Otherwise it sends OPTS UTF8 ON. A 200, 202 or 501 switches the session to UTF-8. For any other reply nothing is recorded, and the function just returns whether it was a 530 before login. The connection probably calls EnableUtf8 ahead of each operation, so a server that keeps answering 504 gets asked again every time. That is where the extra round trips come from.

I'll add a per-session utf8Refused_ flag. EnableUtf8 sets it when the reply is neither a switch code nor a pre-login 530, and it returns early while the flag is set. The 530-before-login case must stay retryable, so it skips the flag and keeps returning true. Connect resets the flag alongside encoding_ and loggedIn_, so a reconnect starts fresh and asks again. I considered keeping the refusal at pool level, but a server might behave differently per connection, and pool-wide state isn't what the existing "one encoding per pool" logic reasons about. The header comment on EnableUtf8 needs to say that other refusals hold until the next Connect.

The existing pool test "only the later connections switch" scripted the refusal twice, because the first connection used to ask before each of its two operations. Now it asks only once, so the rule becomes times = 1 and the comment needs rewording. For a new test I'll start a server that answers 504 to OPTS UTF8 ON and set the encoding to WindowsDefault. On one connection I'll list, upload, set a file time and list again, then check that the OPTS count grew by exactly one, that NameEncoding stays kEncodingAnsi, and that the upload landed. After Session().Disconnect() and another listing, the count should reach two.